The main window's Send Data and Receive Data commands do nothing. They should actually talk to the unit over the serial ports. The window's tests also need a way to stand in for real hardware, so these conversations can be exercised without a device attached.

TMainForm now takes only Prompts and an optional parent widget. It keeps the link state itself, as EquipmentFound, PortIndex, ModelIndex and the like, and SendDataExecute and ReceiveDataExecute are empty. To make these conversations real, the form needs something that opens serial ports. I am moving the link state into an EquipmentLink built from a PortDriver reference. I take that driver through the constructor rather than having the form build one internally. That way production code can pass a real driver and tests can pass a simulated one, and the form never reaches for hardware on its own. The header comment says the driver must outlive the window.

In this test fixture, that lifetime rule matters. The fixture holds ScriptedPrompts and now also a SimulatedDriver as members. Both are declared before the form, so the form is destroyed first, and building it in setup with prompts and driver is enough. Tests built on this fixture can then script the ports and check the outcomes of send and receive: a beep when no unit is found, an error notice when sending fails, and the document being closed before a receive starts.